Filtering attempt history by a recipe name without a version ("Sensor") is meant to return every version of that recipe. On SQLite it also returns versions of "sensor", "SENSOR" and so on, because recipe names that differ only in letter case are wrongly treated as the same recipe. The filter should match only the exact name, with case respected, on both databases.

Today `selectAttempts` handles a recipe filter without '@' as `recipe = ? OR recipe LIKE ? ESCAPE '!'`. `filterValues` binds the bare name, then a copy with '!', '%' and '_' escaped and "@%" appended. On SQLite, LIKE ignores the case of ASCII letters, so the prefix arm catches versions of a recipe whose name differs only in case. That is the bug. A COLLATE clause or a case-sensitivity pragma would be specific to one database or one connection, and the same SQL also runs on Postgres. So I compare the start of the value: `substr(recipe, 1, length(?)) = ?`, with "NAME@" bound to both placeholders. substr and length work on both databases, the comparison is plain equality, and the escaping code goes away because wildcards no longer mean anything. A filter that contains '@' still binds the value once for `recipe = ?`.

The new form no longer matches a stored recipe that is exactly "NAME" with no '@'. This is probably fine only if stored recipes always carry a version, and that still needs checking. The number of placeholders stays at two for this branch, so the order in `filterValues` must still line up with the SQL. Tests should show that "Sensor" does not match "sensor@1" on SQLite, that names containing '%', '_' or '!' match literally, and that a versioned filter stays exact.